The main window's editor, frmMain, and the task list model behind it are declared in the zdr::project namespace. That namespace should hold only the project data. The window classes should move into their own namespace, with the data layer kept separate from the UI.

At present the frmMain header opens zdr::project and declares TaskListModel and a forward declaration of Task side by side. The window source files and TaskListModel's own header and source do the same. So Qt widgets sit in the same namespace as Task, CheckState, fieldText and the field constants. Unqualified names like kSourceFolder and kColumnCount therefore resolve silently, and nothing marks the boundary between the project data and the window that edits it. I'll move frmMain and TaskListModel into zdr::mainwindow. In the header, the Task forward declaration stays in its own zdr::project block, and currentRecord returns const project::Task*.

I'll qualify the project references with project:: rather than add a using-directive. A using-directive would hide the boundary again. That touches the kFieldBoxes table, fieldOf, qtState/fromQt, actionCode/isRegistryAction, kSubItemCount and kColumnCount. In setField, fieldText and setFieldText can probably stay unqualified, because ADL on project::Task should find them. Other files that refer to zdr::project::frmMain or TaskListModel still need a look, as do any Qt signal/slot strings that spell the namespace. A build is the real test. Behaviour must not change.